Confirming a new name in a disk box's rename field can freeze the interface. The OK handler looks up the disk and renames it through diskutil directly on the main thread. For a drive of this machine, diskutil only answers once udisks does, so the whole window can stall while the rename runs. Renaming should leave the UI responsive. The rename field should close and the labels should come back at once. The name label should update only when the rename has actually succeeded. The existing failure and changed-volume notifications should keep working as they do now.

Right now renameOkButtonAction hides the rename view and reads the text field. It returns early on an empty or single-space name. Then, still on the main thread, it calls getDisjInfo on the volume path, checks identityProblem, uppercases the name for MS-DOS FAT32, and calls PublicUtilities::renameDiskWithGuid. After that it updates volumeInfo_ and nameLabel_ or posts a notification, and calls showLabels(true) on every path. The two diskutil calls are what block. A local drive's answer depends on udisks, so none of this work belongs on the main thread.

I plan to restore the labels first, then do the empty-name check. Everything slow goes onto a background queue with platform::dispatchAsyncGlobal, and the results come back to the main thread with dispatchAsyncMain. There I log, notify, call VolumeInventory::shared().forget(), and touch volumeInfo_ and nameLabel_. I considered keeping the rename field up until the result arrives, but then the box would sit in a half-state with nothing showing progress. Showing the labels right away and changing the name label only on success is simpler.

The background block must not reach into volumeInfo_, because the main thread can change it in the meantime. So I capture the path, the currently shown name, the volume type and the new name by value. I also hold the controller with shared_from_this() so it stays alive until the main-thread block finishes. That assumes the controller is owned by a shared_ptr and derives from enable_shared_from_this, which I still need to confirm. identityProblem now runs on the background thread. I need to check that it only reads the passed-in info and does nothing that must happen on the main thread. The failure notice should use the name captured at click time, not whatever volumeName is once the rename finishes. The FAT32 uppercase rule moves into the background block unchanged, and it still looks at both the filesystem name and the stored type.

Tests that run a rename by calling renameOkButtonAction and then checking state will now see nothing happen until the queued work runs. The test helper that drives a rename needs to drain the fake platform's dispatcher before it asserts. The tests should pin down four things. A successful rename updates the label only after draining. A changed volume produces the kChangedVolume notice and leaves the name alone. A failed rename produces the "could not be renamed" notice with the old name. A blank name leaves the labels visible without touching the disk at all.